The main window needs several fixes. A second Update, by button or Ctrl+Return, on a film already in the list should ask before adding a copy. The undo history should stay within a memory budget. Saving to .csv should say when the page title and description are lost, and Exit should save to the open file in its own form. An import should report how many films came in and which were already listed. A command that runs out of memory should fail on its own without closing the window. Screen readers should read the text that labels show, and untitled films should be readable in the list.

Today the only free-text feedback in the window is `lblPageWritten`, named "Page written", and it only reports page runs. Both it and `iLabel` carry fixed accessible names, so assistive technology hears "Page written" or "Page status" instead of the actual text. The film list uses the default item painting, so a film with an empty title gets a blank line that is hard to see or pick. The undo stack is probably unbounded, and a single Load step can hold a whole list.

I'm turning that label into one general status line, `lblStatus`, with word wrap and an accessible description instead of a name, so its text becomes what is read. Page results, template warnings, the .csv notice and the import summary all go through it. The existing page tests only need their object name updated. A new test walks every non-empty QLabel and checks that its accessible name equals its text with the '&' removed. It also checks that "2 films", a template's `setlabel('Films made')` and "No picture" are among them. An item delegate draws an empty title as "(no title)" in italic placeholder colour. The test confirms the list's accessible child reads that text while the catalogue entry's title is still empty.

For duplicates, the comparison is against the full set of fields. Update on a picked, unchanged film would add an identical copy, so the window asks "This film is already in the list. Add it again?". No keeps one copy and Yes appends it. Fields that exactly match a film in the list are not pending edits, so Exit asks nothing about them. The test covers the button, Ctrl+Return and the typed case, and it records every question, including Exit's, so nothing extra is asked.

The .csv form keeps films only. The modified mark and the Exit question need to reflect that: saving page texts that differ from the default to films.csv leaves the mark on, shows a status line naming the page title and description, and adds a sentence to the Exit question. A new window's default texts don't count. A loaded .csv list answered Yes at Exit saves back to the same file without a dialog, and the test counts both the dialogs and the films on disk.

An undo limit by count is not enough, because one step can hold 120 KB or far more. So I'm also adding a byte budget that drops the oldest steps, which the test can set through `setUndoBudget`. Four loads of about 120 KB each under 300,000 bytes should leave two steps: three Ctrl+Z presses land on L2 with Undo disabled, and Ctrl+Y goes forward to L3. Imports stay a single step. The summary also names films the list already held, and the first imported film, at position 3, gets picked and shown.

For memory exhaustion, commands catch `std::bad_alloc` at their boundary and report "There was not enough memory for the command". The scripted desktop throws once, from `onYield` or from reading the `RecentLists` setting, during Load, Make HTML File and Exit. Afterwards the list, the modified flag, the typed "Typed" text and the pending edits must be exactly as they were. Command5 must still be enabled, Redo must stay disabled, and the window must stay visible. In the Exit case, D, added before the command, stays in the list, while the edits stored during Exit do not.